Placed enemies that are flagged to be drawn only while on screen are currently drawn wherever they are, including far off the edges of the view. Such records should be skipped once they lie beyond the screen plus their own horizontal and vertical margins. A record exactly at a margin boundary still counts as visible. Records without the flag keep drawing regardless of position. This avoids wasted draws and matches how those enemies are meant to behave.

At the moment the enemy pool drawing routine renders every active record, with the bob and the flash overlay, and it ignores each record's on_screen_only flag and its margin_x and margin_y. I want it to cull a record whose on_screen_only flag is set when its x lies outside the range from minus margin_x to the screen width plus margin_x. I also want the same check on y against margin_y. The bounds are inclusive, so a record sitting exactly on the edge of a margin is still drawn. Records without the flag are never culled, because scenery and other pools probably rely on that. The cull belongs in the per-record loop of draw_enemy_pool, before any draw calls, so that a culled record emits nothing, parts included. Whether the screen width is 640 still needs checking against the actual view constant.

The test should pin down both inclusive edges. On the right, 640+50 is drawn and 640+50.5 is not. On the left, -50 is drawn and -50.5 is not. An unflagged record at 2000 must still draw. I zero the part counts and the hit flash so that each case yields exactly one call or none. I also clear the neighbouring placed records so that they add no stray calls.